Several state machines each hand-write the same output spec for a two-level keyed output: emptiness, first, next, and an erase that drops the outer entry once its last inner entry is gone. The duplicated code is easy to let drift. I want one shared definition that every such spec uses, with unchanged behaviour.

Today IeExitGroupStatusSm::ResultSpec declares Entity, Key, empty, first, next and erase by hand. The out-of-line bodies call Flo::twoLevelFirst and twoLevelNext through a small lambda that returns the inner `result` collection. Erase gets the ExitGroupStatus, calls resultDel, and calls exitGroupStatusDel when `result` is empty. IeExitOptionStatusSm::GroupSpec, IePolicyStatusSm::ExitIntfSpec and IeGroupToPolicySm::GroupToPolicySpec repeat that shape with the member names changed, and GroupToPolicySpec's erase also looks up its entry differently. So the fix is one template in Flo, parameterised by member pointers to the outer map, the inner collection and their two Del methods. The template derives Element and the pair Key from the collections.

The template needs <type_traits> and <utility>. Each spec becomes an empty struct that derives from it, and the per-file lambdas and definitions go. ResultKey stays as the pair of GroupVniLaneKey and ExitVniLaneKey. I should check that the derived Key matches it exactly, or callers break. GroupToPolicySpec used `lookup` rather than `get`, so that difference needs a look. Tests should pin down two cases: erasing the last inner entry removes the outer entry, and erasing a missing outer key is a no-op.